The zolmanet data-compile test file has its own private helpers: one that reads a file's bytes, one that maps each entry of a folder to its contents, and one that runs a tool's command line and captures its exit status, stdout and stderr. Other tool tests probably need exactly the same helpers, and keeping separate copies invites drift. The test file should use a single shared set of these helpers that other test files can also include. Its existing tests must keep their meaning and their results.

Right now this test file defines three helpers itself. Slurp reads a file in binary mode into a string. Contents walks a folder with directory_iterator and records each regular file's bytes under its name, or "(folder)" for anything that is not a regular file. RunTool passes the command to std::system with stdout and stderr redirected into files under a scratch folder, decodes the exit status with WIFEXITED and WEXITSTATUS (it stays -1 if the tool did not exit normally), and reads both output files back. None of this is specific to zolmanet, so I want it in a common test header, tests/data/toolrun.h, under the namespace toolrun, where other test files can include it.

I don't want to rewrite every call site. Many tests already use Slurp, Contents, ToolRun and RunTool. So the local definitions give way to using-declarations for toolrun::Contents and toolrun::Slurp, an alias ToolRun for toolrun::Run, and a thin inline RunTool that forwards to toolrun::Shell. The tests keep their old names, and the behaviour now lives in one place. The shared header has to keep the same semantics: binary reads, "(folder)" for non-regular entries, status -1 unless the tool exits normally, and the same out and err fields. Otherwise assertions on exact bytes or exit codes would shift. The header also needs its own includes and probably its own build-target wiring, which I still need to check.

Around the same time, RunReportingFailures moves out of nettext.cc and into the command-line source, next to CommandLine, with the same body. That is not part of this test file. Beyond that, no new test is needed. Passing the existing command-line and failure-recovery tests unchanged shows that the shared helpers behave the same as the local ones did.